The user panel's behaviour has no test coverage for picking a row, starting a new or edited entry, or cancelling. We want coverage for several cases. A picked row must replace every box, including blanking columns that hold nothing. A row deleted by someone else must show an empty panel. Add and Edit must refuse with a connection message while offline and leave the panel untouched. Cancel must empty and lock the panel again. Text boxes must not accept more characters than their column holds. Without this, regressions in everyday editing go unnoticed.

The existing tests cover user-number availability and deletion. Nothing exercises the path a clerk takes most: selecting a user in `lstdata`, pressing `add_button` or `cmdEdit`, and backing out with `cancel`. I want one scenario that walks through that path against a real `Road` site. I set up three users. The first gets a middle name and a notes value written straight into `KW_users` through a recordset, so some columns hold values and others do not.

The first thing to pin is that selection overwrites rather than merges. After picking "007", `txtMiddleName` reads "Q". Picking "008" must then leave it empty and leave `txtNotes` empty, not carry the previous user's text over. The second user's area string is "101", shorter than four characters. The ticks should follow it: area 1 and area 3 checked, area 2 not, and area 4 cleared because it has no character at all. The next case deletes "009" behind the program's back and then picks it. The panel should show nobody, with first name, `user_code` and `user_numbers` all empty, rather than stale data from the previous pick.

The connection guard is next. With `Winsock1` closed, Add and Edit must each raise a "Connection..." message. The message text ends in the add or Edit wording, so I check the ending of each. Neither `adding` nor `editing` may become set, `txtFirstName` stays disabled, and the `check_master_code` timer keeps running. I capture the messages through `MessageHand` so the test never blocks on a dialog.

After reconnecting with `Connect_to_tavlin` and waiting on `QTRY_VERIFY`, Edit should unlock the input boxes and `cancel`, and lock `lstdata` and `txtSearch`. Cancel should then stop `check_master_code` and empty and disable the boxes along with `cmdsave`. It should re-enable the list and `add_button`, and leave two entries in the list, since one user was deleted earlier. Cancel does not reset `editing` today. I assert the current value so that any later change to it shows up in review instead of slipping in silently.

Last, the length limits. I type over-long values into `txtemail`, `txtNotes` and `user_code` after pressing Add, and expect 50, 50 and 8 characters respectively. `txtNotes` is a plain-text edit and has no built-in maximum, so that limit probably depends on code that trims on change. It still needs a look to confirm it exists and truncates rather than rejects. If any of these behaviours is missing in `Main`, that code has to change along with the test.